Tests that start the program through the fixture cannot change the catalogue host or port that the fixture writes into the configuration. A test's extra settings should be applied on top of the fixture's defaults and win where both set a key, so tests can override them.

Today ProgramTest::start builds one text: a [catalogue] section with host and port from catalogueHost() and cataloguePort(), followed directly by extraConfig. It parses that text once as "test.ini". If a test repeats [catalogue] host or port, the result is probably a duplicate-key error or an unclear pick between the two values. Also, anything at the top of extraConfig without its own section header ends up in [catalogue]. So the test cannot cleanly override what the fixture set.

I parse the fixture's text on its own and then parse extraConfig as "extra.ini", passing the first result to app::Config::parse as a base, so the test's values are laid over the defaults. I still need to check that parse accepts a base config this way and lets the later source replace a key. Errors in the extra settings then name "extra.ini". A test should start with a different catalogue port in extraConfig and check that the program uses it. It should also check that tests with an empty extraConfig still get the fixture's host and port.